Long text values and empty strings do not round-trip reliably through an edited query on both engines. A text column holding several thousand multibyte characters should come back intact after Post, Close and Open. An empty varchar should read back as an empty string, not as null, and it should match a parameter set to "". Applications store notes and tags this way and lose data otherwise.

The scenario to cover is a text column whose value is longer than any single read the driver does. It mixes multibyte characters, and it is written by appending a row through TADOQuery and posting it. The likely weak points are that the field fetch stops at the first buffer's worth, or splits a multibyte character at a buffer boundary. A related problem is that a zero-length value is probably folded into null, both on write and on read, and when an empty parameter is bound. I still need to check how the fetch path handles the driver's length indicator, and how it tells null apart from a zero length. The fix belongs in the field and parameter binding code. Adding special cases in callers would be the wrong place.

The test builds a notes table with a text body and a varchar(10) tag. The body is 3000 repetitions of a multibyte pattern. The test checks that the body field reports IsBlob, and that the body comes back exactly after reopening the query. It checks that tag is not null and equals "". Finally it opens a query filtered by a tag parameter set to "" and expects one row. ZORVY_ON_BOTH_ENGINES runs all of this on both engines.